When a sheet's top edge is kept in place and its rows or captions grow, the sheet reaches the bottom of the screen. From then on its scrolling body gets squeezed, even though there is free room above the sheet. The sheet should instead move up only as far as it must, and settle back down to its place as it shrinks. Its body should be held shorter only when the sheet is taller than the whole available height.

SheetPlacement keeps a sheet's top edge fixed between centrings. Anything that appears grows the sheet downward, so content doesn't jump under the pointer. Today, once the bottom would pass the screen's available geometry, fit() shortens the scrolling body so the sheet ends inside the screen below its current top. centre() does the same after centring over the window. That wastes room whenever the top sits low: the body scrolls while the space above is empty. I want keepTop() to push the top up by exactly the overflow, but never above the available top. fit() should then cap the body only against the whole available height, so it no longer depends on the sheet's current top. centre() simply fits afterward.

The tricky part is moving back down. The kept top has to stay the sheet's home position, and not be overwritten by the raised one, so that later shrinking returns the sheet to where it was. I still need to check how the kept top is stored in the implementation. A test should cover three cases. A sheet near the bottom that grows should rise instead of shortening its body. After shrinking, it should come back to its original top. A sheet taller than the available height should sit at the top with a shortened body.